The signalled-cycle test for the tool (ToolSignals, CycleFinishesTheTagInHandLogsItAndPrintsTheSummary) is flaky on slow sanitizer builds on busy machines. Tags leave the simulated field before the tool finishes writing them, so they count as failed transponders. The test should pass reliably there and keep testing only the signal-handling behaviour.

Right now the test builds a vesmor::sim::Conveyor with NXP chips and the timing arguments 120 and 90. It then runs the tool in cycle mode with period 5 and sends it a signal at "1.5". Under a sanitizer on a loaded machine, one write can take long enough that the tag moves out of the field partway through. The tool then reports a failed transponder, which breaks the test's expectations about which tags were finished and logged. That failure path is not what this test is about. I'm raising the conveyor values to 220 and 160 so each tag stays in the field longer.

Because the tags now stay longer, I'm also moving the signal delay from "1.5" to "2". That way at least one tag is probably still fully in hand and being finished when the signal arrives. I'm adding a comment that explains why the timing is generous, so nobody tightens it again. The test itself doesn't change. It still checks that the tag in hand is completed, logged and summarised. Separately, the fixtures elsewhere now get their scratch directories from TempDir::Path() instead of building them by hand.